The spectrogram keeps a whole stretched waterfall picture at full device resolution. It re-stretches that picture whenever a column arrives, the zoom changes, the size changes or a band changes, and then draws it scaled back onto the plot. On large or high-density displays this means a big image that is built and copied through memory on every tick. The waterfall should be produced in small pieces that stay in the processor's cache, with no large kept picture. The pixels must stay the same as the plain scaled drawing, including when only part of the plot is repainted.

Today drawWaterfall, in its default kept mode with an integral device scale, asks keptWaterfallFor for a cached image of the whole plot at device size. That image is compared against a KeptWaterfallSource made of historyVersion, the overlay version, the ring, the column count, the size and the first overlaid column. When any of these differs, the image is stretched again with the grid and band stripes baked in through the overlay tables. It is then drawn with drawImageTransformed, scaled down by the device scale. Because every new column bumps historyVersion, the kept picture is rebuilt on nearly every tick anyway. Caching it saves little, and it costs a plot-sized allocation plus a full write and a full read of that memory.

I want to stretch straight from the ring into a small buffer of waterfallBandRows logical rows (32), copy that band into the window, and move on to the next band. The band is small enough to stay in cache between being written and being copied. The kept image, KeptWaterfallSource and historyVersion can then go, along with the increments in updateImages and takeNewestSpectrum. The enum value becomes ownStretch, and drawOwnStretch replaces keptWaterfallFor. The plain path and the fallback for fractional scales stay as they are. The stretch code also gains a wider AVX-512 VBMI path, selected at run time by canPermuteBytes. It needs row padding for the wide store, so the band buffer has to leave that room after each row.

I could keep a cached picture and update it incrementally by scrolling. But the stretch mixes neighbouring columns, and the zoom changes which columns are shown, so a scroll would not reproduce the plain drawing exactly. Restretching every time in cache-sized bands is simpler.

The risky part is partial paints. JUCE can ask for a clip that starts and ends in the middle of a band. The band rows I draw must land on the same device pixels they would in a whole-plot paint, with no seams or off-by-one rows at band edges. I may skip bands outside the clip, but the bands I do draw must be aligned to the plot, not to the clip. The left end of the plot, where the grid labels and border sit, is drawn by JUCE itself and may round differently at clip edges. The exact-match check should therefore stay right of that area. The overlaidPart returned by rowUniformPart still tells paint where the grid and stripes are already in.

In the test I rename the case and the Drawing value to ownStretch, and keep the tolerance of 2 against the plain drawing. I add a check that a snapshot of a sub-rectangle equals the matching clipped region of the full snapshot exactly, with largest difference 0. That region starts 60 pixels right and 45 pixels down from the plot's corner, is half the plot wide and a third of it high, and is intersected with the plot so that small plots skip the check. Its bounds are multiplied by the scale and rounded to the nearest integer to crop the full image. For render I add an optional area parameter that defaults to the whole bounds.

The remaining checks stay as they were: a new column must change the picture and still match the plain drawing, and so must a changed zoom and the other display scale. There is no cached picture any more, so the old check that the kept picture is reused until something changes no longer applies. The comments in the test and the header should describe the stretch in bands rather than a kept picture.